Explaining a month is slower than it needs to be. Keeping the hints' months pairs three months across every core. Only after that does the month's own comparison run, and it reads one month on one core. Both the command-line explain and the explain screen wait for the two steps one after the other. The comparison for the differing offices should overlap with the hint work. The explanation must still describe the file as it stands at the read snapshot, even if rows or the configured office change in between.

Right now explainWithHints calls compare::explainMonth inside the read transaction, after keepHintMonths has finished outside any transaction. The call sites run these steps in sequence. I want the comparison that finds the differing offices to run on a second connection while keepHintMonths works. store::ConcurrentRead gives me that connection. Only the untargeted case, where target.office is empty, gets this early comparison. A named office needs no list of differing offices.

The risk is that the early comparison runs outside a transaction, so rows may move while it reads. I take rowsMark before the comparison and again after it. If the two marks differ, I throw away the office list. To make this possible, FileState's fields move into a public RowsMark so the same mark can be used here. Inside the snapshot, explainPrepared compares the current rowsMark and the configured and head offices of the scope against the prepared values. If any of them differ, it falls back to explainWithHints with the candidates already kept. Otherwise it explains only those offices through compare::explainOffices and attaches the hints. The call sites change to prepare, then begin the read, then explain from what was prepared. The screen did not have a snapshot before and now does.

A test should pin down that the prepared explanation matches explainWithHints in three cases: when nothing changed, after a deposit recorded in no history (the row ids have to catch it), and after the configured office changes, which narrows the scope.